In the kind edit dialog, the labels for the four sides of the hit rectangle (left, right, top, bottom) are only about 18 units wide. That fits a single Japanese character, but once the UI is translated, words like "Bottom" or "Right" get clipped or run into the spin edits beside them. The side names should have room for longer translations and should sit tight against the field they describe. The group box should not grow, and the frame settings dialog should be fixed the same way so the two dialogs match.

In KindEditDialog::dialogTemplate the hit rectangle group spans x 180 to 430. Each side label is a plain `label(...)` 18 units wide, for example {194, 34, 212, 58}, followed by an 80-wide spin edit such as {214, 32, 294, 60}. Those widths were set for one kanji. Translated text has nowhere to go, and because a plain label is left-aligned, any spare width would leave the word far from its field.

I'll widen each label to 48 units, starting at 186 or 306. The spin edits narrow to 60 wide at 240 or 360, which is still enough for the numbers. The right column now ends at 420, inside the group's 430 edge. To keep the name next to its field, I'll right-align the label. ControlSpec needs an `alignRight` flag, and the Qt backend's `makeControl` has to set `Qt::AlignRight | Qt::AlignVCenter` on the QLabel when the flag is set. I'll add a small `sideLabel` helper next to `label` rather than repeating the flag at four call sites. I'm choosing this over shrinking the font or adding tooltips because a slightly narrower edit costs almost nothing. Any other backend that builds labels from ControlSpec probably needs the same handling; I still need to check that.

addRectGroup in the frame settings dialog has the same 20-unit labels, so it gets wider right-aligned labels and narrower edits too. A test should check that each side label's rect ends before its spin edit begins and that the flag is set. The right column must also stay inside the group box. On the Qt side, the QLabel should carry right alignment only when the flag is set.